Several test sources for the cash-register code (movement, opening, closing and card-receipt tests) do not match the project's formatting style. They have lines well past the column limit, long EXPECT_EQ calls with their arguments packed onto one line, and boolean operators left at the end of a line instead of starting the next one. The tests should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps the automatic formatter quiet and keeps later diffs small and readable.

In this file a few assertions overrun the column limit. The check for one supply row in Movimentacao_PDV puts the whole SELECT COUNT(*) literal and the expected 1 on a single line. The journal-line check in RouterJournalsStartWithTheMarkerAndAreNeverOverwritten joins its two contains() alternatives with || in the middle of a single long line. The QStringList comparison in WithdrawalsAndSuppliesWriteOneRowPerForm aligns its continuation under the opening brace on the first line, not under the first argument.

I plan to reflow these the way the formatter would. When the arguments don't fit, EXPECT_EQ breaks right after the open parenthesis and each argument goes on its own indented line. A logical operator goes at the start of the continuation line, not the end of the previous one. The sibling test files have the same kinds of lines: the FechamentoTest fault injector, the AberturaTest counts, and the CartaoRecebidoTest expectations and setup inserts. They get the same treatment so everything is consistent. I won't hand-tune line breaks in ways the formatter would undo on its next run.

No logic changes. String contents, including the motivo built with QChar(0x2018) and the two accepted journal spellings ('E', 25 and 'E', 25.0), must stay byte-for-byte the same, and so must the expected counts and sums. Long SQL literals stay whole rather than being split into adjacent literals, so the queries don't change either. The check is simply that the same tests build and pass unchanged and that a formatter dry run reports nothing for these files.